Waiting for the launched program to start catching stop signals gives up after a fixed two minutes. On a slow or heavily loaded machine, loading can take longer even though the program is making progress, and the test then fails wrongly. The wait should end only on a real hang, where the program stops making progress.

At present AwaitRunning calls WaitUntil with a timeout of 120000 ms and checks CatchesStops every millisecond. That total is arbitrary. A busy machine can go past it while the program is still loading, and a shorter total would catch hangs sooner but fail slow machines even more often. The helpers already have a better idea in WaitWhileChanging, which keeps waiting for as long as some mark keeps changing and gives up only after stillMs without a change. The program's own processor time from CpuSeconds makes a good mark: if it is still rising, the program is working. I will stringify it with std::to_string and use ServerStillMs as the still time, like PrintUntilAnswered now does.

WaitWhileChanging sleeps a fixed 20 ms between checks, and that would lose the close follow-up the caller relies on. So it needs a parameter for the interval, defaulting to 20 ms so that existing callers keep their behaviour, and I will pass 1 ms here.

One edge case: to_string gives six decimals, which is finer than the CPU clock reports, so small gains in CPU time still show up as a change. A program that is blocked and uses no CPU would count as hung after ServerStillMs, and I accept that. Callers that passed a timeout to AwaitRunning need a look, because the parameter goes away. A test should check that the wait succeeds while CPU time keeps growing past the old total, and that it fails once CPU time stays flat for the still time.